The vectorised exp routine builds each lane's scale by adding a shifted exponent to a table entry using signed lane arithmetic. For large or negative exponents this is signed overflow, which is undefined behaviour. Lanes should wrap exactly as the scalar version's unsigned bits do, so both paths agree.

In expOfLanes, the scale comes from gatherExpTable(index + 1) plus ki shifted left by 45, and the whole computation stays in ExpBits. ExpBits is probably a signed 64-bit vector type, since the scalar function is described as using unsigned bits while this one is not. Left-shifting a negative ki, or adding where the sum passes the signed range, is undefined in C. The compiler may therefore assume it never happens and rearrange or fold the arithmetic. The intended result is the same two's-complement wrap the scalar code gets for free. The simplest fix is a local unsigned long long vector type of the same size as ExpBits. I cast both the gathered table bits and ki to it before shifting and adding, then reinterpret the sum as ExpLanes. Changing ExpBits itself would also affect the index computation and the call into gatherExpTable, so I keep the fix local to this one expression.

The bit pattern matches what a wrapping signed add would produce, so valid results do not move. A test should compare the lane output with the scalar function across inputs that make ki negative and large, near the underflow and overflow edges. It should also run under a sanitizer that checks signed overflow. Other places that shift or add ki in signed lanes probably need the same look.